The turn-prompting controller code talks straight to the concrete shell game window through the global g_gameWnd. That ties game flow to the windowing layer, so it can't be built or tested without the real window. The controller should depend only on an abstract view of the game.

Right now PromptMove pulls in shell/game_wnd.h and calls g_gameWnd->EnableCube(CanDouble()) and g_gameWnd->PostCommand(ID_AUTO_FORCED) when it is the human's turn. The other controller files do the same thing. Each one includes the shell window header, and cube_commands even runs the resign dialog itself. So the controller layer knows about concrete windows and dialogs, and no test can stand a fake in their place. I'm routing everything through a controller-level view interface, reached as View(), in controller/game_view.h. This file only needs the include swapped and its two calls rewritten.

I prefer this to keeping the global pointer with a different type. An accessor gives one seam that a test can point at a fake view. Behaviour has to stay the same. The cube is enabled or disabled exactly when CanDouble() says, and ID_AUTO_FORCED is still posted only after the early return for a non-human side. A test should drive PromptMove against a fake view and check both calls for the human, and no calls when it is the computer's turn.